Tickets can carry formulas that tie one field's value to others. Today the workspace ignores them: when a user fills in a ticket and changes a field, nothing recalculates, and there is no way to open a formula editor from the workspace. Formulas should be loaded when a ticket enters fill-in mode and re-evaluated whenever a field they depend on changes. If an evaluation fails, the user should see a warning with the reason. The workspace should also offer a modal editor for the ticket's formulas, so users can view and adjust them while working on the ticket.

Right now WorkSpace::onObjContentChanged only checks that the sender is a ControlObjPrototype and then re-emits objContentChanged. Nothing in the workspace knows about formulas, so an edit in fill-in mode never reaches anything that could recompute dependent fields. The workspace already holds m_folderName, m_ticketName and m_controlManage, which is exactly what a formula component needs to find the ticket's formulas and the controls they read and write. So I'll give WorkSpace an FxController built from those three and keep it in a std::unique_ptr. Because the header only forward-declares FxController, the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

I'll load the formulas in setWorkMode's fill-in branch, just before connectContentChanges, so they are ready before any content-change signal can arrive. Loading in the constructor would also run for design mode and would miss formula edits made after construction. In onObjContentChanged I take the control's controlObjID and call onContentChanged only when isReferenced says a formula depends on that id, so unrelated edits cost nothing. On failure I show errorString in a warning box and still emit objContentChanged, because the user's own edit stands even if the recalculation fails. A side effect to watch: if onContentChanged writes values into other controls, those writes probably fire onObjContentChanged again. Whether that can loop or repeat the warning depends on FxController and still needs a look.

showFormulaEdit opens FxEditDialog on the controller through PromptLayer::execDialog, which keeps the same modal style as the other prompts. The fx() accessor lets callers outside the workspace reach the controller. Tests should check that changing a referenced field recomputes its dependents, that an unreferenced field is left alone, that a failing formula shows a warning and still emits objContentChanged, and that loading happens only on entering fill-in mode.